Animations on the play area, such as the rectangle zoom and the sliding of a floating image, currently busy-wait on the window thread. While one runs, no paint or input events are handled, so the window freezes and every change has to be pushed to the screen at once. Animations should run without blocking the window thread. Nothing may draw the board over a zoom's inverted frames while they are on the screen, and whatever changed on the board meanwhile should show once the zoom is over.

At present TScreen has a TImmediate guard. Animations that spin in a loop hold it, and while it lives, Present passes now = Immediate() to Show. Each frame is then pushed out at once, because no paint event arrives until the loop returns. That workaround exists only because the window thread is blocked. Once the zoom and the slide become step-driven animations (TZoom, TSlide) that return a wait in milliseconds, paint events arrive between frames. Present can then always defer to the next paint, and the immediate counter loses its purpose.

Paints arriving mid-animation bring a new problem. The zoom draws inverted outlines straight onto the screen's copy and relies on restoring those pixels byte for byte. If PaintInvalid runs the painter between two frames, the board gets recomposed over the band, and BandEnd then writes stale pixels back. So I am turning the guard into THold. While a hold lives, PaintInvalid skips the painter, and a paint only shows the copy as it is. The counter stays a count, so nested holds work. The zoom either takes the hold at construction or, when it is asked to show the board first, repaints once and then takes it. At the end it releases the hold before calling UpdateNow or RepaintNow, so held-back changes appear. Settle must also end the zoom cleanly, and BandEnd runs only if a frame was drawn.

The tests no longer need a fake clock. They should check that a zoom started without showing the board first keeps Held() true from construction through every Step. They should check that Step returns twenty waits of ZoomDelayMs, that Held() is false after the last Step, and that the screen is left unchanged with the band on the target.